When the kept-bitmap load runs on many threads with a small read piece, its per-slice readers together hold more than the read piece the plan allows, because each reader is given at least 4 KiB. The search path's file buffers can exceed a small read piece the same way. All readers should stay within the read piece, however many threads run.

Today `KeptBitmap::Load` makes `min(threads, words_.size())` slices whenever there are at least two files. It then clamps each slice's buffer to `readPiece / slices` between 4 KiB and 64 KiB. The 4 KiB floor is the fault: with eight threads and a 4 KiB or 8 KiB piece, eight 4 KiB readers overrun the piece. Lowering the floor alone would give tiny, slow readers. I would rather spend fewer slices, so I also bound the slice count by `readPiece / (4 * kKiB)`, with at least one slice so a piece under 4 KiB still loads. The buffer becomes `min(readPiece / slices, 64 KiB)`, so slices times buffer stays within the piece. A floor of 16 bytes stays only for the one-slice case with a very small piece, probably so the reader never gets a zero or near-zero buffer. The single-file case keeps one slice.

In `ExternalRun::Search`, the `SpillReader` and `SpillWriter` use `kSearchFileBuffer` whatever the piece is, so they should take `min(plan_.readPiece, kSearchFileBuffer)`, and the comment there should say so. The bitmap tests pass 4096 today. Under the new rule that piece allows only one slice, so the eight-thread runs would stop exercising slicing. They should pass a 64 KiB piece, which gives eight threads a slice each. They should also add eight threads with an 8 KiB piece, which allows two slices at most, and still check every kept number.